Expression evaluation in the resource compiler's parser can overflow. Numbers beyond the signed range are parsed with strtol, which saturates; additions, negation of the most negative value, and long #define chains can overflow a long, which is undefined behaviour. Windows constants taken from <windows.h> may also hold values outside 32 bits. Arithmetic should behave like the real resource compiler: 32 bits wide and wrapping, so results are predictable and match what scripts expect.

Right now the tokenizer reads numeric literals with std::strtol, so a literal such as 0xFFFFFFFF on a 32-bit long saturates rather than becoming -1. The expression parser's '+' does plain signed addition of longs, and unary '-' negates directly. Both can overflow, and a script can push either one there through ordinary sums or a long chain of defines. The RC_CONST table casts each <windows.h> constant straight to long, so an unsigned 32-bit value may show up as a large positive 64-bit number on LP64 and never compare equal to the same value computed in a script.

I want a single helper, wrap32, that takes an unsigned long, truncates it to uint32_t, and reinterprets the result as int32_t before widening back to long. If every value the parser holds goes through it, every value sits in the signed 32-bit range. I route additions and negations through unsigned long, where overflow is defined, and then wrap. For literals I switch to strtoul, which reads the full unsigned range and also accepts negative text by wrapping modulo. Since the constant table is a const array, making the helper constexpr lets it still be initialized at compile time. The operators '|' and '~' stay as they are. Applied to in-range values, they cannot leave the 32-bit range.

There are other operators to check, such as '&' and any multiplication, if the grammar has them. Tests should confirm that 0xFFFFFFFF evaluates to -1, that 0x7FFFFFFF + 1 gives the most negative int32, that negating that value gives itself, and that a named constant whose value needs all 32 bits matches the literal.